When recording from a camera that runs on its own clock, such as a camera stream read through ffmpeg, the recording still samples frames on its own requested period. At each due moment it takes only the newest frame, waiting up to half a period, and writes a dropped frame when none has arrived. Whenever the camera's pace and the recording's pace drift apart, frames the camera really sent are skipped, or slots are written as dropped even though frames arrived. Such a recording should write every frame the camera sends exactly once, and write a dropped slot only where the camera sent nothing.

Today `Loop` asks `Decide` for a step and calls `TakeFrame`. For anything other than a drop, `TakeFrame` calls `FillFrame`. For the synthetic camera, `FillFrame` renders the frame for the slot. For an ffmpeg camera it asks the feed for the newest frame newer than `feedSeen_` and waits up to half a period; if none comes, the slot becomes a dropped frame. Pacing therefore always comes from `period_` and the pacing clock. A camera that sends on its own clock gets sampled, not followed. That is the cause: two independent clocks, one newest-frame buffer, and a half-period window.

I am splitting the work by camera type. `job_.frames` already says through `OwnClock()` whether the camera has its own clock, and I keep that in `ownClock_`. A camera without its own clock keeps the current behaviour in `TakeDue`: it asks `Next` for the frame due in the slot, with the same half-period wait, and a missing frame means a drop. A camera with its own clock goes through `TakeSent`. It takes each frame in turn, which is what the feed's ring with `Order::Next` and per-frame arrival stamps is for. A `capcore::FrameSlots` built from `period_` then places each frame by its stamp, and slots that stay empty are written as dropped. For such a camera, `Decide` returns `Take` whenever the limit has not been reached, so `TakeSent` does the waiting. The time-limit check stays ahead of that return, so the limit is still wall time.

The shared writing becomes `PutFrame`, and the stream-end handling is factored into `CameraEnded` so that both take paths report the end once. `feedSeen_` is no longer needed here. The points to watch are: two frames that arrive within one period, a long gap that must turn into a run of dropped slots, the first frame's stamp setting the origin, and the end arriving mid-gap. A test should probably pin `FrameSlots` directly. Given a sequence of stamps, every frame should get its own slot, gaps should become dropped slots, and nothing should be written twice.